Two files each carry their own private copy of the same helper. One is the sound-manager natives binding file, the other is the BGM track code. The helper starts a sound task and hands ownership to the timer list only when the start succeeds. The copies are identical apart from their comments, so they can drift apart. The ownership rule they encode is subtle and deserves one definition that everyone shares. The sound natives tests also each repeat the same host, port and harness setup. I want one shared definition of the start-and-hand-off rule, used by both places, with no change in behaviour.

Right now this file defines a StartTask template in its anonymous area. It calls task->Start with the forwarded arguments. If the code is 0 it releases the unique_ptr, because the timer list now owns the task. Any other code lets the unique_ptr delete the task on return. The BGM track code has a copy with the same body, used by PlayBgmTrack for fade-out, fade-in and cross-fade. Every fade and volume native here goes through it: music volume, fade-in and fade-out, CrossFadeMusic, channel volume, and channel fade-in and fade-out.

The trouble is only the duplication. The rule that code 0 means "the list took it" is the kind of thing that gets fixed in one copy and not the other. If a task's Start ever changes what it returns on success, both copies must agree. I want a single shared helper, StartOwnedTask, that both files call. I'm putting it in a header both files can include; I still need to decide which one. Somewhere near the timer list or the task base seems natural, since that is where the ownership contract lives. I'll check what both files already include so I don't add a stray dependency.

I considered keeping the name StartTask and just moving it. But a free function with such a generic name in a shared header could clash with, or be confused with, Start member functions. StartOwnedTask says what the ownership handling is for. That means renaming every call site in this file and in the BGM code. The argument lists stay exactly as they are: the task's unique_ptr, then the timer list (from calls.Timers or calls->Timers here, and list in the BGM code), then the manager and the per-task arguments. The Code wrappers stay, and so does the return-0 pattern for kFadeChannelVolume, which ignores the start result. Only the callee's name changes.

There are some edge cases to keep. A task whose Start fails must still be destroyed and not leaked. A task whose Start succeeds must not be double-freed. The shared helper has to keep the exact release-only-on-zero test, not something like "code <= 0". PlayBgmTrack treats code <= 0 as success for its own bookkeeping, but that is separate from ownership, and I'm not touching it. Forwarding must stay perfect, because some arguments are raw char pointers from OptionalText::Get() and some are ints and bools. A template declared in a header has to be inline or in the header anyway, so that is fine.

Alongside this, the sound natives, sound manager natives and save/load natives tests each build the same fixture. It sets a SoundSystem on a SystemNativePort, swaps in the app port and sound manager, wires setup timers to the rig's list, and makes a NativeHarness and DirectCalls. Then it restores everything in TearDown. I'll fold that into a shared SoundNativesRig that exposes Call, Text, Host, port and list. The per-test fixtures then keep only what is specific to them, such as WriteDc files, the FakeSaveService, or the BGM number reset. I need to check that the rig also handles the process objects and object timers that the save/load test used to set up itself. I also need to check that it still deletes all sounds on teardown, as the sound natives test used to.

For tests, the existing native suites already run every fade native through a script, so they should pass unchanged. Those runs are what show the rename kept behaviour. I'd like one focused check on the shared helper. A task whose Start returns nonzero is destroyed, and the list sees no new task. A task that returns 0 ends up in list.Tasks() and stays alive after the call.